The menu commands reach for the global data store, the wall clock and the fixed config location on their own, so tests cannot hand them a test store, clock or set of folders. Two store failures also need to be covered. If the store will not release a cancelled sale's comandas, they must stay and the operator must see "COMANDAS NÃO LIBERADAS". If closing the cash with several boxes open cannot return their sales, none of that work may be half-kept and the operator must see "CAIXAS ABERTOS NÃO DEVOLVIDOS". Store trouble must not go unnoticed or leave inconsistent records.

Today `TMenuCmd` is built from just the ECF and the screen. Inside, it calls `DM()` for queries such as `TemReducaoHoje`, takes the date from `Now()`, and reads config through `Caminhos::ConfigIni()`. `ArquivoXML` is static, so the export path it builds also comes from a global location. A test can't steer any of that. It also can't easily check how the menu reacts when the store refuses a write, because the menu code and the test would just share whatever global happens to be live.

I want the menu to receive its store, its system port and its folders through the constructor: `TMenuCmd(ecf, tela, DM(), Sistema(), ecf->Pastas())`. One option the code suggests is default arguments that fall back to the globals. I'd rather not take it. It leaves every caller half-injected and keeps the hidden dependency alive. Passing all three explicitly means each construction site says which store and clock it uses. `ArquivoXML` becomes an instance method, since it now depends on the injected folders. The export test asks the menu object for the archive name instead of the class.

In this test file, every construction of `TMenuCmd` gets the three new arguments, both in `Abre` and in the ECF technician test. That pulls in the headers for `ISistema` and `uDM`, plus `<algorithm>` for searching the collected messages. Other call sites in the frontend need the same update. The config reader now logs why the file could not be read, which is a behaviour change worth noting.

The first new test covers cancelling the current sale when the store refuses to release its comandas. I link comanda 7001 to a sale, then install a trigger on `tmcom000` that aborts any delete. After "CANCELAR VENDA ATUAL" is confirmed, `Executa` should still return true, because the command completes rather than reopening the menu. The operator's messages must include "COMANDAS NÃO LIBERADAS", and the one row in `tmcom000` must still be there. The edge I care about is that a refused release is reported, not swallowed.

The second test covers closing the cash with `MULTI=S`. It sells once in box 1 and once in box 2, so `cdcup000` holds two sales, and then calls `FechaCaixa` with a zero cash amount queued and printing off. I want it parameterised over the happy path and a refusal. In the refusal case a trigger on `cdcup000` aborts deletes. When the store accepts, both sales should come back as rows in `cdcup00c` with `PagDev='S'` and `PagTrf='N'`, `cdcup000` should be empty, and no warning should appear. When it refuses, none of those return rows may remain, both sales stay in `cdcup000`, and "CAIXAS ABERTOS NÃO DEVOLVIDOS" is shown.

The main thing the second test pins down is all-or-nothing. The boxes are emptied together, so a failure partway must not leave one box returned and another not, and it must not leave return rows written without their sales removed. Checking the presence of the warning in both directions matters too: it must appear on refusal and must not appear on success. That stops a careless change from warning every time.